The startup sequence of the program (checking for VALTEMORA.ZMR, opening the work and main databases, showing the splash, building the main window and asking for login) reaches for the global session object and its services on its own. That ties every start to the one process-wide session. A test or alternative caller cannot supply its own session and message/termination services and watch what happens. Startup should run entirely against the session and services its caller supplies. Every message, exit path and step should behave exactly as it does today.

Today `Main(const Arranque&)` hands off to `Pasos`, and the first thing `Pasos` does is `Sesion& s = S();`. From then on it shows errors and ends the program through `s.srv->Mensaje` and `s.srv->Termina`. It also calls free helpers such as `AbreBaseTrabajo`, `LeeRuta`, `AbreBaseDatos`, `ActualizaEsquema`, `LeeParametros`, `PreparaSesionValores`, `CaptionPrincipal` and `RutaTemporalTrabajo`, which each look up `S()` again. The splash `For_Ley` and the login dialog `For_Login` are built without being told which session to use. `MDI_Main` is the one piece already built from an `Entorno`, but one assembled on the spot as `Entorno{s, *s.srv}` from the global. The catch block in `Main` also goes back to `S()` to report an `ErrorBD`.

So the `Arranque` hooks (`login`, `muestraRutSer`, `registraVentanas`, `esperaSplash`) let a caller replace the dialogs, but not the session or the services underneath them. Whatever a test does, the real global is read and written, and `Termina(1)` goes to whatever service that global holds.

I will make `Main` and `Pasos` take a `const Entorno&` and use `e.sesion` and `e.srv` throughout. Passing only a `Sesion&` would not be enough: it would leave `s.srv` as a back door, and the services belong to the environment, not the session. The helpers that only touch session data take `Sesion&`, which matches the signatures those helpers are getting in the database-helper file. The few that must report or exit, `TerminaSinBase` and `SalirSistema`, take the `Entorno`. `MDI_Main` then receives the same `e` instead of a rebuilt one. The default login builds `For_Login` from `principal->Ent()`, so the dialog uses the environment the window was created with. `For_Ley` takes `e` directly.

There are a few details to watch. Once the parameter is named `e`, the catch clause in `Main` cannot also be named `e`, so I rename it `err`. Otherwise the `Entorno` would be hidden and `e.srv` would not compile, or would mean something else. The catch still reports through `principal.get()`, which is null when the failure happens before the window exists. The order of `PonSaliendo` and `Termina(1)` stays as it is. On the damaged-main-base path, `Cn_Trabajo.reset()`, `PonSaliendo` and `Termina(1)` stay in their current order, and they now run only against the supplied session. `Compactacion::QuitaRestos` needs its temporary paths from `RutaTemporalTrabajo(s)` and `Mantenimiento::RutaTemporal(s)`, so those also take the session.

Other code has to follow. Every caller of `Main` must now pass an `Entorno`, so the real entry point probably builds it from the process session and its services. `For_Ley`, `For_Login`, `TerminaSinBase`, `SalirSistema` and `Mantenimiento::RutaTemporal` need the new parameters. `MDI_Main` must expose its environment through `Ent()`, and I still need to check that it does. Other windows, such as `For_RutSer` and `For_ComBD`, are being moved to store an `Entorno` as `e_` in the same way, and any remaining `S()` users I find should follow that pattern.

A test should build its own `Sesion` pointing at a temporary folder, together with a recording fake of the services, and call `Main` with it. With no VALTEMORA.ZMR present, it should see the "Falta Archivo" message and `Termina(1)` on the fake, and `Main` should return null. When the main base is not a valid one and `muestraRutSer` returns false, it should see the error message and `Termina(1)`. When the supplied `login` hook refuses, `Main` should return null after going through `SalirSistema` with code 0. When the process-wide session is also set up, the test should confirm that `Main` leaves it untouched.